When the search is set to follow symbolic links, a link that points to a plain file, document or archive is still skipped, because every open refuses links outright. With link-following on, such targets should be searched like any other file.

Today `ArchiveFile` opens its name with `openat` and always passes `O_NOFOLLOW`. `openRegularFileAt` and `searchDocumentFileAt` do the same. So when the walk reaches a link it means to follow, the open fails with ELOOP and the entry is reported as not regular. The matcher already carries `followLinks`, so the fix is to thread that choice down to each open rather than resolve links earlier in the walk. I will give the `ArchiveFile` constructor a defaulted `followLink` parameter, so callers that pass no flag, such as the `.zip` retry in `searchZipArchiveAt`, keep refusing links. `ArchiveJob` also needs a `followLink` field, set from `here.matcher.followLinks`. `searchArchive` by path passes false. On the Windows branch the flag is accepted but ignored.

`O_NONBLOCK` and the regular-file check stay in place for every open. That means a followed link to a FIFO or device still cannot block and is still refused. Tests should cover three cases. First, links to a text file, a document and a ZIP/RAR archive are searched when following is on and skipped when it is off. Second, a followed link to a FIFO is rejected without hanging. Third, a followed RAR link still finds its volumes beside it.